The processing loop does avoidable work on every sample. It fetches the five live integer steps through separate virtual calls and recomputes the meter coefficient every block. Filter coefficients are also recomputed when nothing has changed. This per-sample overhead should go, while a step change still takes effect from the next sample.

Today the chain calls the LiveSteps Step(paramIdx) override once for each step it needs, and on the plugin side each call does its own GetParam lookup and Int() conversion. So a single sample pays for several virtual dispatches and parameter lookups. I'll replace that interface with one Read that fills a plain struct holding all five steps. The chain calls it once per sample, which keeps the promise that a change acts from the next sample. I'm rejecting a read once per block because it would break that promise. On the plugin, Step stays as a private inline helper that Read uses. The test defaults in DefaultSteps need to implement Read too.

Alongside this, the meter coefficient gets cached against the sample rate. SetUp skips SetCoefficients when kind, q, gain and the clamped fc all match bitwise. The held-fc clamp has to run before the comparison. Tests should pin down that a step change lands on the very next sample, and that a sample-rate change refreshes the meter coefficient.